The afterStep refresh bits are defined separately in more than one place today: a full set of eight in one source file and a partial copy of four in another. They should come from one shared definition so the document side and the window side cannot drift apart.

Right now this file keeps its own anonymous-namespace copy of all eight kAfter* bits, kAfterLayers at 0x01 through kAfterCaption at 0x80. Another source file keeps a second private copy of four of them: kAfterLayerPane, kAfterMaskPane, kAfterPenParams and kAfterNib. The values agree today, but nothing enforces that. afterStep is the contract the PlaybackHost window reads after each step to decide what to refresh, so the bits belong next to PlaybackHost in the header. Defining them there as inline constexpr gives one definition that every includer shares. I could keep private copies with a static_assert cross-check, but that still leaves two sources of truth.

I move the constants into the tf namespace in the header and drop both local copies. This file's anonymous namespace then holds nothing, so it goes too. Both source files probably already include the header, since they use the playback types, but that needs a check, as does any other file with its own copy. Nothing changes in behaviour. A test could set each bit and confirm the host refreshes the matching part.